The dictionary editor is built once in the shared design kit, but each of the two report engines carries its own copy of the code that adapts its report to that editor. Each copy has a source class declaring the same eight overrides and a holder struct that makes the source exist before the editor, which keeps a reference to it. The copies differ only in the report type and in how each engine answers the individual queries. I want that adapter and its construction order written once in the design kit, so each engine supplies only its own answers. Behaviour must stay exactly the same.

Today the FR engine's dictionary file defines the eight members of TfrDictSource: OfferedDataSets, OfferedFields, RealDataSetName, RealFieldName, DataSetComponents, FieldsOf, DataSourceComponents and EditExpression. Each reads report_ and checks it for null where that matters. Its header declares the class, plus a fr_detail::DictSourceHolder. TfrDictForm inherits that holder privately ahead of designkit::TDictForm, so Source is built before the editor takes a reference to it. The RM engine has the same structure: TRMDictSource, rm_detail::DictSourceHolder, and TRMDictForm. The only real differences are the report type and the body of each query.

So the shared part is the class shape, the report pointer, and the base ordering. I am putting a template TDictSourceOf<Report> in the design kit header, beside TDictSource. It gets a matching detail::DictSourceHolder<Report> and a TDictFormOf<Report> that keeps the private holder before the public TDictForm, and it forwards the look and the three lists by move. The member definitions go in designkit/DictSourceOf.h. Each one calls a free function found by unqualified lookup: DictOfferedDataSets(report_), DictFieldsOf(report_, dataSet), and so on. An engine writes those functions as statics in its own dictionary file, includes the header, and explicitly instantiates the template for its report type. This follows the pattern TExprSourceOf already uses, so it is the natural choice over, say, a traits struct or a table of function pointers.

Why an explicit instantiation rather than the header being usable anywhere? The free functions are file-local statics. If the template members were instantiated in some other translation unit, those functions would not be visible there. Keeping template class designkit::TDictSourceOf<TfrReport> in the same file that defines the statics ties everything together. The instantiation must come after all eight statics, because the template needs them at its point of instantiation. The other translation units see only the declarations in the kit header, and the linker finds the definitions in the engine's file. I should check that nothing else includes DictSourceOf.h in a way that would instantiate the template a second time. I also want to be sure the statics cannot collide across engines. They are internal to each file and differ by parameter type, so I don't expect a collision.

The bodies move across unchanged apart from taking report as a parameter. The null guards stay as they are: empty lists, or the shown name returned untouched. reportOwner(report) still takes a possibly null report. The FindComponentByPath calls keep their swallowing catch of Exception, and the DataSetAllowed filter still applies only when a report exists. EditExpression still builds a TfrExprSource over the report. The RealFieldName comment about aliases being per data set stays with its function.

TfrDictForm's constructor now initialises TDictFormOf with the report, look() and the three toEntries lists, which are still empty when report is null. SetName("frDictForm") is unchanged. Both engine headers lose their source class and holder and derive from TDictFormOf<...>. The RM file gets the same conversion, along with some reformatting of its constant tables and its lambda that changes no values. I should also check that nothing outside these files names TfrDictSource or TRMDictSource directly.

Tests should pin down the behaviour, not the structure. With a null report, every list comes back empty and the real-name lookups return their input. With a report, aliases resolve within the given data set only, so two data sets with the same field alias map to different real fields. Disallowed data sets are filtered out of DataSetComponents. Constructing the form with both a null and a real report should work, which confirms the construction order still holds.